The panel's size is exposed as separate width and height queries. Each one rescans the MFD displays and panel areas, and PNG export calls them more than once. Callers should get both dimensions from a single query that gives exactly the same values as today, with the no-display case still yielding zero.

Today MfdHost has extentX and extentY, which loop over the same displays separately. Both skip unregistered displays and count an edge only when the rect is non-empty in that axis. PanelHost::width and height do the same over areaList, or read the background bitmap. writePng calls width() and height() once for the canvas and again for the copy, so the scans repeat. I'll fold each pair into one pass that returns a small width/height struct, defaulting to zero. I prefer that to std::pair because the field names say what each value is.

The per-axis emptiness checks must stay independent. A display with a non-empty horizontal span but zero height should still extend the width. The background branch returns both bitmap dimensions. Callers need updating: writePng, describePanel, and the tests in MfdHost and PanelHost. The tests should pin width 300 without a background and 100×50 with a background.